When the system menu is open, a mouse release on the Japan map or on a province map can still reach the phase's command menu. In a command phase, with no command screen open, such a click can select a command underneath the system menu. The click handlers should leave the command menu alone whenever the system menu is open. They should not depend on the callers to filter those releases first. While I'm in this file, it should also stop re-declaring turn and map services, and stop copying the judgement and battle-entry constants that their owning headers already define, so the values cannot drift apart.

Today both Japan_Click and the end of Province_Click pass a release to Menu_Phase_Mouse and Menu_Release_Finish. They do this when the acting state is a command phase and g_CommandMenu.screenOpen is zero. In Province_Click there is also a check that the acting clan is the player's clan. Neither handler looks at the system menu. A comment in Japan_Click says the routers send a release to the open system menu instead of calling here. That assumption is the weak spot. Any path that reaches these handlers while g_SystemMenu.open is set drives the command menu behind the overlay.

I'd rather guard at the point of use than audit every router. The condition is cheap. It sits next to the existing screenOpen test, and it keeps the handler correct even if a new caller appears. In Japan_Click, the early return grows to include g_SystemMenu.open != 0, which means including shell/system_menu.h. Province_Click's final block gets the same condition. The earlier branches stay as they are: the marches defence click, the Hantei button, entry-defence clicks, and the mini-map and castle paths. They are not command-menu actions, and I don't want to change their behaviour as a side effect.

The rest is housekeeping that removes duplicated knowledge. The file declares Turn_Clan_Advance, Hantei_Button_Click and the Map_* click services by hand. I'll include turn/hantei.h and turn/turn_driver.h instead, which probably provide those declarations. The map ones still need a check that they come from one of the included headers. The local kHanteiUnified of 5 becomes the shared HANTEI_UNIFIED, and kBattleEntries of 1000 becomes KASSENENTRY_COUNT in Entry_Defends. I'll check that both shared constants hold the same values, so the bounds and the judgement-phase test don't shift. kArmySlots stays local for now, with its comment narrowed to what it is. Other files are dropping hand-written forward declarations and raw block offsets in the same spirit, so this fits.

For edge cases, Japan_Click's phase path to Map_JapanClick comes before the new guard, so it is unaffected. Only the command-menu fallthrough is blocked. In Province_Click, a release in PHASE_HANTEI with the system menu open still reaches Hantei_Button_Click, exactly as now. Whether that is right is a separate question I'm not settling here. The Entry_Defends range check keeps its lower bound of 0 and an exclusive upper bound.

A test should open the system menu, put the game in a command phase with the player acting, and release on the Japan map and on a province. It should then assert that the command menu's state does not change. A companion case with the system menu closed should show the release still reaches the command menu. That pins down that the guard only blocks the intended situation.